The leaf-reuse planning code repeats the same cover-lookup expression, the tile index computed from a leaf's origin, in two places. It also calls `ReusedLeaves::Reset` with zero, which does nothing useful, since `Add` already grows its slot table as needed. Please tidy this so the lookup is written once and the redundant reset method goes away. The reuse plan must stay exactly the same, including leaf keys, built leaves and interpolation flags.

Today `PlanLeafReuse` finds the records reaching a leaf by indexing `cover` with `(leaf.OriginY / 16) * columns + leaf.OriginX / 16`, cast to `size_t`. It writes that out twice: once inside the parallel loop that hashes leaf keys, and once in the serial loop that marks `reuse.interpolate` for built leaves. Two copies of index arithmetic can drift apart, so I want one local lambda that captures `cover` and `columns` by reference and returns a const reference to the vector. The lambda only reads shared state, so using it from the `ForEach` workers is no different from the inline expression. The returned reference points into `cover`, which lives for the whole function.

Before the loops, the code also calls `reuse.reused.Reset(0)`. `Reset` assigns the slot table to the given size filled with -1 and clears the leaves. With zero, that leaves both empty, which is probably already the state of a freshly made `LeafReuse`. `Add` resizes `slots_` when a geometry number falls past the end, so nothing depends on pre-sizing. I'd rather drop `Reset` from `ReusedLeaves` entirely than keep a method whose only call passes zero.

I still need to search the project for any other `Reset` caller, because removing the declaration breaks those calls. I also need to confirm that the lookup for a geometry number beyond `slots_` returns null rather than reading out of range. A test should build a plan from a fixed tree and confirm that the leaf keys, the built list and the interpolate flags are unchanged. It should also check that a fresh `ReusedLeaves` returns null for any geometry number and grows correctly on `Add`.